When a person opens a new order card, takes a payment in it and then gives the order up, the order cannot be removed again because its payments forbid the deletion. The card then refuses to close cleanly or leaves a half-made order and its payments behind. Abandoning a new order should leave nothing of it in the database, payments included. Order-card UI tests that work with money need to cover this.

Right now, cancelling a new order only tries to delete the order row. Payments recorded through the card's payment frame still point at that order, so the deletion is refused. I'll hook into the card's closeQuery. After the base TComplexFM check passes, and only when the card is closing without mrOk and is not in edit mode, I'll delete every row of frmPayment's dataset through spPaymentsDel. These deletions go inside one TUnitOfWork, so either all of them happen or none do. If an error is raised, I show its text and keep the card open instead of closing half-done. An existing order being edited must not lose its payments, which is why FEditMode is part of the condition. An empty or missing payment dataset means there is nothing to do.

The test side matters as much. This fixture carries its own order-card pickers: pickServices, pickRow, chooseEmployee, buttonEdit and footer. Tests in the money fixture need exactly these to build an order, take a payment and cancel it. Copying them would leave two drifting versions. So they move up into MoneyTest, alongside a typeInto helper that replaces the inline typing loop in the journal test. I remove them here, and this fixture probably picks them up from that base. I still need to check that it derives from it, and that MoneyTest's new includes (the employee, service and order card headers) cover what the helpers use.

The test should fill a new order card, take a payment in it and cancel. It should then check that neither the order nor its payment rows remain. A second case should check that an edited existing order keeps its payments after cancel.